The fuzz targets for the expression engine run with the engine's normal node limit. Inputs whose derivatives blow up therefore take a long time before any limit stops them, and these slow cases dominate fuzzing time. The fuzzers should cut such growth off much earlier. The real limit should stay as the regression inputs and the benchmark use it.

Right now each fuzz entry point builds a default brevano::ExprTree and passes it straight to ProcessExpression. This one then tabulates the first rows of the truth table. The tree's maxNodes is left at whatever its default is, so a derivative that keeps growing runs until that ceiling throws an EngineError. The error is already caught and ignored, so the only harm is time: the fuzzer spends its effort on a few huge expansions instead of on many varied inputs. The fix I want is a fuzz-only cap. I'll set tree.maxNodes to a local constant of 5'000 right after constructing the tree. That stops runaway growth early through the same EngineError path the harness already swallows.

I'm not lowering the library default, because the regression inputs and the benchmark should keep exercising the real limit. The truth-table target and the plain ProcessExpression target both get the same constant and comment so they behave alike. The constant is repeated in each file rather than shared through the fuzz_target header. Inputs just over the cap no longer reach the later stages under fuzzing, which is acceptable, since the regression inputs still cover the real limit.